The game now keeps a replay of every game a player finishes, but headless simulation runs keep none. Simulated runs should also write each game that ends (lost, or quit from the pause to the title) to replays/ in the working folder, as the program does. A run started from a --state file must never write one, because such a replay could not be played from start-up. The simulation result should also report the frames in which games began and ended, so tests and tools can find game boundaries.

Today the session's single Frame overload sets the headless pad bits, escape and window-closed flag, then calls RunFrame(*state_, *assets_) and takes the calls. RunSimulation feeds cursor.Next() directly into that call, so nothing after the frame knows whether a game started, was lost or was quit. RunFrame now has an overload that fills a FrameOutcome, and the interactive program drives a ReplayRecorder from it. The simulation should do the same, so a scripted run produces the same replays a player's session would.

I keep the old Session::Frame and have it forward to a new overload with a throwaway FrameOutcome, which is the same pattern RunFrame uses, so existing callers stay as they are. In the loop I take the input from the cursor once and give it to the recorder before the frame runs. I mark a game start when gameStarted is set and end the game on gameLost or gameQuit, passing session.State() and newRecord. The frame numbers are pushed to result.gameStarts and result.gameEnds whether or not replays are kept. I could make the recorder optional, but constructing it with setup.seed and gating each call on keepReplays is simpler. Here keepReplays means setup.keepReplays together with an empty setup.state. I'm not sure an empty state alone correctly marks a run as not coming from --state. That needs a look at how the object default is treated.

Tests should pin down several things. A scripted start-then-lose run should record the start and end frames. A quit from the pause should count as an end. A run with a non-empty state should write no replay file.